Attaching to a site can report success when the server's answer has no attach-to-site response at all, for example when it only answers the key exchange. An answer that says nothing about the attachment should be reported as a bad response, so callers are not told they are attached when they are not.

Today AttachToSite reads the trust answer and loops over its responses looking for kRespAttachToSiteResponse. If it finds one, the result is that response's code, or OVX_E_UNEXPECTED when the cast fails. If none matches, the loop falls through and result keeps whatever it held before, which is probably a success value. ExchangeKeys already refuses anything that is not a key answer. It fails with 0xC7380011u for the wrong response type and OVX_E_BAD_RESPONSE when there are no keys. The attach path has no such guard.

I'll move both answer readers out of the exchange functions into const members, ReadKeysAnswer and ReadAttachAnswer. Each is declared to throw CTRLEXC or CCmlException for an answer that is not one. That lets the existing catch blocks keep handling failures, and lets the attach reader fail with OVX_E_BAD_RESPONSE when no attach response is present. The header needs both declarations. The test should send a keys-only answer (KeysAnswer()) to SS_AttachToSite and expect OVX_E_BAD_RESPONSE. The existing non-zero check for a garbage answer stays as it is.